Every text that becomes a du::Symbol is interned in a process-wide table that never shrinks. Per-event texts such as trace lines carrying mouse coordinates, or whatever a person types, are interned too, so a viewer left tracing for a day keeps growing with the pointer's path. Such one-off texts should travel as symbols without entering the table. Their memory should be freed once nothing refers to them any more, and interned symbols should behave as they do today.

Today a Symbol is one pointer, entry_, into the intern table. Its copy operations are defaulted, the destructor does nothing, and View() reads the length from the word just before the text. That design is cheap and gives identity equality, but the table only grows, so every distinct trace line or keystroke stays for good. I want a second kind of entry that lives outside the table. It is a heap block holding an atomic count of symbols, then the length, then the NUL-terminated text. Because the length also sits right before the text, View() can read both kinds the same way. I mark the pointer with a low bit (TRANSIENT) rather than adding a field, so the Symbol stays one word. Copies then Retain(), and the destructor and both assignments Release().

The edge cases are where this can go wrong. Copy-assignment of the same entry must not release first. Move-assignment has to release the old transient, including when the source shares that block. Transient("") must be set and not null. Two transients of the same text must compare unequal, so the header comment has to say to compare View() instead. The unit test should check that InternedCount() is unchanged, that c_str() matches View() and the Identity() of copies agrees, and that mixed copies, moves and assignments leave no leak (LeakSanitizer checks this). The trace-line and key-press paths should probably switch to Transient(), with tests showing the table stays the same size.